The GameKey enumerators (GameKeyF1 through GameKeyRight) do not follow the project's naming rule that constants carry a k prefix. That makes them stand out next to other constants. Rename them to kGameKeyF1 … kGameKeyRight and update every user so the build stays clean. Behaviour must not change.

The GameKey enum in the frame namespace gives each key a bit value, from GameKeyF1 = 0x01 up to GameKeyRight = 0x80. In this file, the kKeys table pairs each GameKey with its Windows virtual key: F1–F4, Up, Down, Left and Right. Only the enumerator spelling is wrong. I'm renaming them to the k-prefixed form the style guide expects, and the bit values stay exactly as they are. I'm not adding aliases for the old names, because a half-renamed enum only postpones the cleanup.

Since these are plain enum constants, every reference has to change in the same pass. That covers the kKeys pairs here, the OnKey handlers in the help, highscore and game forms, and the window-procedure and game-rules tests. The longer names push the kKeys initializer past the line limit, so it gets reformatted to three pairs per line. The existing tests already check that GameKeyFromVirtualKey(VK_RIGHT) maps to the right key and VirtualKeyFromGameKey(kGameKeyF4) returns VK_F4, so they pin down that the mapping is unchanged.